When a paste or file load is longer than a box holds, the text is cut to fit and the user is not told. The program should say once which boxes were cut and to what length, so that no data is lost without notice.

Today the scrambler's column paste keeps separators, drops digits, and fills each row's word box. A line longer than the box's 30 characters is cut with no message. The same kind of cut is silent elsewhere too: in the text editor's paste rules, in word-list multi-line pastes, and when the text maze opens a sibling file that holds more than 400 characters. I want one shared message whose wording names each cut place: "Cut to what the boxes take:" followed by items such as "the word of row 4 to 30 characters" or "the text to 400 characters". The message shows once per paste or load, never once per line, so a paste that cuts several lines still gives a single box.

In the scrambler test I pin down that the fourth row's 30-letter cut gives exactly one message with that text, numbering rows from 1. The sibling tests check the other cases: a cut on several rows lists each row in one message, the icon is Exclamation, and text that fits exactly gives no message. Typing at the limit is different. It beeps for each key and shows no message.